The pipe reader decides it has caught up with the writer purely from how many bytes one read returns. When the caller offers less space than that threshold, even a read that fills the space completely looks "short", so the reader pauses to let output gather while data is still waiting. A full read should never count as caught up.

Right now PipeDrain sets caught_up_ whenever a read returns fewer than kShortRead bytes, regardless of the size it asked for. That size is probably often small, for instance when only the tail of a line buffer is left. In that case every successful read falls under kShortRead and the reader takes the catch-up pause, which slows draining for no reason. The fact that matters is whether the read came back short of what was offered, so I want caught_up_ to require n below size as well as small. Comparing n against std::min(size, kShortRead + 1) does both in one expression; it needs <algorithm>. The boundary moves slightly: a read of exactly kShortRead bytes into a larger buffer now also counts as caught up, which I'll reflect in the constant's comment.

The kDrainLimit accounting and the EINTR/EAGAIN handling stay as they are. A test should feed a pipe more data than a small read size and check that a read filling that small size leaves caught_up_ false, while a partial read with a large offered size still sets it.